The TdxfGBAlignment enumerators in the group box header are packed onto two long lines. The companion switch statements over alignment and shadow position now list one case label per line. The header should follow the same one-per-line layout so enumerators are easy to scan and diffs stay small, with no change in behaviour.

Right now TdxfGBAlignment declares its twelve values, alTopLeft through alRightBottom, on two crowded lines. The switches in CaptionLayout are being reflowed to one label per line, so the header is the odd one out. This is purely a formatting change. The enumerators keep the same names and the same order, so their implicit values stay the same. Anything that compares or stores them, including the `default` branch in the frame switch that catches the right-side alignments, behaves as before. TdxfShadowPos is still a single short line, and I'm leaving it as is because it reads fine.

I could reorder or group the values by side while I'm here, but that would shift the numeric values. Anything that persists or streams an alignment as an integer would break. Keeping the order exactly is the whole point. No new test is needed. A build, plus confirming that the existing layout results are unchanged, covers it.